When the tool options pane is made larger than its design size, the nib control and the gradient preview stretch across as well as down. They then run under the pen glyph and the drop-downs that stand at their right. They should grow only downwards and keep their table width, so nothing overlaps. The bottom row should still follow the bottom edge.

The table in the options pane anchors the nib control and the gradient preview on every side. A wider pane therefore widens them too: at 260×170 the test expects the nib at width 136 and the preview at 170. The drop-downs beside the nib and the gradient tool's rows beside the preview do not move far enough to clear them, so the widgets overlap. The pen glyph at x 88 in playback also lands on top of the nib. Today ApplyOptionLayout toggles visibility one widget at a time, so there is no single place that computes where each piece goes.

I want one function, PlaceOptionPieces, that computes a rect and a visibility for every piece from the layout, the playback state and the pane's size. It clamps the nib and preview width to their table width, and the height still grows. ApplyOptionLayout then applies those visibilities in a loop over the pieces, instead of the long run of separate calls. Placing the pieces at their table width is simpler than re-anchoring the neighbouring controls. It also matches the design, in which those neighbours stand at a fixed x. The test at 260×170 should pin the nib to 86 wide and the preview to 120 wide, both at height 114, while the pen glyph and the playback row stay where they are.